When a fit leaves out unusable years, the series years stop following each other, but the report still assumes they do. The CPUE fit plot and the F/Fmsy and B/Bmsy plot put every year after a gap one point too early on the x axis. The residual bar chart labels each row as the first year plus a running count, so rows after a gap show the wrong year. Each value should sit at its real year, a left-out year should look like a year with missing values, and each residual row should show its own year.

Today the time plots place data position y at point `axis.offset + y`. The year-axis comment says this directly: point p stands for year x0 + p - 1, and data year y sits at offset + y. That holds only while `d.year[]` runs one year at a time. `plot_cpue_fit` walks y from 1 while `offset + y` stays within `grid_points`. `plot_f_and_b_ratios` goes the other way and turns a point back into a position with `p - axis.offset`. Both treat a position and a year as the same thing. `residual_bar_plot` makes the same assumption: it takes `first_year` and `count` and labels each row with `year++`.

The fix is to work out each point from the real year number, `d.year[y] - x0 + 1`. I'll put that in a small helper that returns 0 when the point falls outside 1..grid_points, so each caller checks only one thing. I'll do the subtraction in long long, so an extreme year value can't overflow. In the CPUE loop I walk the data positions, skip a 0, and write the observed and estimated values at the computed point. Points that get no data keep the missing mark they were filled with first, and that is exactly how a left-out year should look.

The ratio plot walks points instead of positions, so I need the reverse mapping. I'll build an array indexed by point that holds the data position for each point, or 0. Positions whose point falls off the grid all land in slot 0, which is never read. That is cheaper and clearer than searching `d.year` for every point. Because y is now 0 both before the data and in gaps, the branch that stops the 1.0 line past the end can no longer test `y > d.nyears + 1`. It has to ask whether the point's year x lies past `d.year[d.nyears + 1]` as well as past `x1`. The mapping relies on the years being distinct and increasing, which the axis construction probably assumes already.

`residual_bar_plot` should take a span of years next to the residuals and draw one row per year, up to the number of residuals. The `first_year` and `count` parameters go away, and so does the `<cstdint>` include that only served the running `int64_t` year. The header comment needs rewording to match. The caller in `write_series_table` passes `&d.year[1]` for `nyears` entries. The chart test helper can build the consecutive year list itself, so the existing frame and count cases still run.

The strongest test compares two fixtures. In one, a year such as 1995 is removed by shifting later entries down and decrementing `nyears`. In the other, that year is kept but all of its values are set negative. The reports from both plots should match exactly. For the bar chart, a test with years 1990, 1991 and 1994 should check that each row starts with its own year.